In the most-played songs dialog, and in the bad-file check, a user can tick several songs, confirm the delete, and then close the window from its title bar while the songs are still being deleted. Today that close is handled in the middle of the delete loop, so the dialog can go away partway through. The user already agreed to delete every ticked song. All of them should be removed and the completion message should appear. Only after that should the window close. No ticked song should be left behind and nothing should crash.

Right now DeleteTickedSongs calls QCoreApplication::processEvents() once per row so the UI stays responsive. That call also delivers a queued window close, which means frmHotMusic (and frmchkBadFile, which goes through the same path) can begin closing while the loop is still walking its ListGrid. The loop holds references to the grid and the clsSong, and after it returns cmdDel_Click goes on to call FindData and ShowTickedDeletion, so anything after that close runs on a dialog that is already shutting down.

A close can't simply be refused here, because the user said yes to every ticked row. It has to be deferred. I'll pass a core::BusyLoop owned by the dialog into DeleteTickedSongs. The loop runs inside a BusyLoop::Scope and calls busy.Yield() per row instead of processEvents, and it ignores Yield's return value so a pending close never cuts the deletion short. Presumably the dialog's close handling consults the BusyLoop and carries out the close once the scope ends. That still needs checking in the dialogs' closeEvent. frmRPTMusic::Fill has the same processEvents pattern, so it gets the same BusyLoop treatment. There the stop signal is honoured with a break, because an interrupted combo fill loses nothing, and Fill stops being static so it can reach busy_.

The test ticks three songs. It scripts "Yes" to the warning and "OK" to "ลบรายการเสร็จสมบูรณ์", queues a windowHandle()->close() ahead of the delete click, and checks that the dialog survives the click. It then flushes posted and deferred-delete events and expects the QPointer to be null, none of 10001/20001/30001 to remain in song, exactly those two prompts to have been asked, and an empty log.